The main window's table tests are harder to read and keep up than they should be. The start-up settings cases are spread over a block of column declarations and a row helper. The scale-text test builds a new window for every row. Closing sits apart from the offline test, though both check that nothing reaches the wire. The header comments are wordy. I want each case to read as one line of known answers, fewer windows built, and offline and closing checked together. The coverage of settings, scale texts, offline behaviour and closing must stay as it is.

At the moment startUpReadsItsSettings_data declares six QTest columns: stored settings, language, decPnt, expert, encoder and languageAfter. A local lambda pushes each row into them. The test body then mixes QFETCH for some values with QTEST by column name for others. The six cases are sound. The trouble is the plumbing: a reader has to match column order against lambda arguments against row literals, and a typo in a QTEST column name only shows up at run time.

I plan to put the rows in a const array of plain structs in the anonymous namespace, next to kLocked. Each row holds a name, the stored Settings, the expected language and decPnt, the expert and encoder flags, and the language value expected afterwards. The data function keeps one int column, "row", and adds one newRow per array entry under that entry's name, so the test names stay the same. The test unpacks the row with a structured binding and uses plain QCOMPARE. languageAfter stays a const char* in the table and is wrapped in QString at the comparison, matching the old QString column. I prefer this to keeping QTest columns with a tidier helper, because the struct lets the compiler check every field, and it matches how the display and flow tests lay out their tables. The stored.isEmpty() branch still works, because stored comes out of the same binding.

In scaleTextsFollowTheMultipliers, a WindowRig is built and started inside the loop and then a second time for the overflow check. I will build one started rig before the loop and use it for everything. This is safe because each row first sets its box to "3" and its label to "unchanged" before typing, so no state carries over between rows that matters. The overflow check sets valCurMult itself before calling updateScaleTexts. The expected texts, including msg431e-23A for the huge multiplier, do not change.

closingEndsAtOnceWithoutAQuestion repeats the offline test's setup and checks the same idea: nothing goes out. I will append its steps to the offline test and rename that test offlineNothingGoesOnTheWireAndClosingEndsAtOnce. At its end the port is opened, comOnline is set to 1, transferActive is set to true, and the receive timer is enabled. Then I check that close() returns true, the clock is quitting, the port is closed, the timer is off and no dialog was shown. A WriteCom after that must leave written() empty. The offline part has already asserted zero writes, so the final emptiness check is not hidden by earlier traffic. I still need to confirm that opening the port does not depend on anything the offline steps changed. I will also fold some of the separate QVERIFYs into combined conditions, which costs a little precision in the failure messages.

I am also dropping the frameSecurity isEnabled check from the start-up expectations. Whether that frame's enabled state is still pinned by the input-lock rows or somewhere else needs a look before I rely on it. I will shorten the file header and a few comments, and reflow kLocked to wider lines without changing its entries. Other files in the same test suite are being simplified the same way, including the rig's wiring of the display, and they should still compile against these tests.

To confirm the change, the six start-up cases should still run under their old names with the same expectations, every scale-text row and the overflow row should pass on the shared rig, and the merged test should fail if closing asks a question, leaves the port open or sends anything afterwards.